The vanishing-window hostile tests run every export against every kind of window answer (ready, 0, "not yet"). Each of those combinations starts a fresh desktop agent. That costs about 150 agent starts, and under the sanitizers it adds a minute of wall time. The extra combinations prove nothing more, because the answer goes through the one transaction path that all exports share, and what an export does with the resulting status does not depend on the kind. Every export should still meet one kind, and each kind should still cover a fair share of the exports, at a third of the current cost.

Today `run_kind` takes a `WindowKind` by reference and loops over all of `export_calls()`. The `ready`, `refuse` and `not_yet` tests each call it with one entry of `kWindowKinds`. So every export builds a `vanishing_window` scenario and meets a fresh agent once per kind, and the same export-to-status handling gets exercised three times. The repetition adds agent starts and catches nothing new. The only part that differs by kind is how the shared transaction path reacts to the window's first answer, and any export reaches that.

I plan to split the exports among the kinds in a round-robin. Export i meets kind i % 3. `run_kind` will take the kind's index instead of the struct, so each test can start at export k and step by the number of kinds, `std::size(kWindowKinds)`. That stride needs `<iterator>`. A random pick or a fixed subset would also cut the cost, but a stride is deterministic and gives every export exactly one kind. It also gives each kind roughly a third of the exports, which keeps coverage of every export's handling of a vanished agent. I'll keep the three named tests so a failure still points at a kind. They'll just pass 0, 1 and 2.

Edge cases: if the number of exports isn't a multiple of three, the kinds get slightly unequal shares, and that's fine. If a kind ever had more kinds than exports, its loop would run zero times and pass trivially. That can't happen with this export list, but I should remember it if the table of kinds grows. Starting at index k and using `calls.size()` as the bound keeps the loop in range. I'll take a reference to `export_calls()` once, not call it per iteration. The per-export body, including the report file and the record bookkeeping, stays as it is.

The comment above `WindowKind` has to say that each export now meets one kind in turn, and why the full cross product is unnecessary. The assertions against `kVanishedStatuses` stay. What the tests should still pin down is that every export's call ends with a status in that set, under whichever kind it meets.